A slot in the page keeps the stored lengths of the element it held when it takes a new one. If I load a .kwd and then open a 1 × 200 picture at 50 %, paste one, delete all, or reuse a layer slot in reduced mode, any side that shows as empty is saved at the old element's length. The file then holds the wrong size. A loaded rule that I turn also comes back the wrong shape. A new element should be saved exactly as it is shown. Only a thin rule that reduced mode emptied on load should keep its length.

Today `TakeElement` copies each element's `ImgW`/`ImgH` from the edit-data file into `TLayer::StoredW`/`StoredH`. `PutDownWorkingElement` and `PickUpLayer` carry those values across. When saving, `StoredElement` calls `StoredLength`, which returns the stored length whenever the shown side is 0 and the stored one is positive. Only `LoadEditData` clears the pair, and only for layer slots before it takes each element. Nothing else clears them.

So the stored lengths outlive the element they describe. Say a 480 × 320 photo sits in the working slot after a load, and I open a 1 × 200 picture and set it to 50 %. The width shows as 0, the old 480 is still stored, and the save writes 480 × 100. The same thing happens after delete-all, a paste, a new text or figure, or a layer slot reused after its layer was deleted. The wizard's resizing leaves them behind too.

There is a second flaw in the rule itself. "Shown empty and stored positive" cannot tell a side that reduced mode emptied at load from one emptied later. Take a rule loaded as 1 × 320 in reduced mode and turn it. It shows as 160 × 0, but the height falls back to the stored 320, so it saves as 320 × 320. The only empty side the loaded length can account for is one that the 0.5 reduced scale truncated to nothing. So I'll keep the loaded length only when `Trunc(loaded * 0.5)` is 0. Every other side goes through `AtViewScale1` as shown. That also handles a 1-pixel rule at full scale, which is never empty there.

I could clear the pair by hand in each handler, the way `LoadEditData` already does. But the same leak applies to other per-element state: corners, the edit-data member, the wizard print order, the CG type and the transparency flags. One function that puts a slot back to "an element from nowhere" is easier to keep right. I'll call it `StartNewElement` and use it in `N10Click`, `K1Click`, `RestoreWorkingElement` and the layer loop of `LoadEditData`. The opening, paste, delete-all and layer-slot paths need the same call; I still need to check where each one starts its element. The wizard's apply paths, both `ApplyWizardRectToLayer` and the working element in `ApplyWizardLayout`, only need the lengths zeroed, since the element is the same one at a new size. I'll rename the fields to `LoadedImgW`/`LoadedImgH` and the function to `SavedLength`, so each name says where its value comes from. Put-down and pick-up keep moving the lengths with the element.

For the edge cases, a genuinely loaded rule picked up in reduced mode must still save as 1 × 320. The wizard test should check that the lengths go to zero once a layer is resized.

The window test should drive every way a slot gets a new element on a freshly loaded page, and check the slot's loaded lengths right after. Then it should save, read the layer table back and compare `ImgW`/`ImgH`, reload the file, and confirm two things. The element is drawn at the saved size times the view scale, and its loaded lengths equal what was saved. The cases are the 50 % thin picture (0 × 100), delete-all with nothing saved, a 400 × 1 rule opened in reduced mode (400 × 0), and a reused layer slot (0 × 200). Then come a paste, new text and figure (200 × 200), another page loaded (40 × 30, with layers 1 and 2 cleared), the rule picked up (1 × 320), and the rule turned (320 × 0).